With thousands of graphs computing, the check for whether every graph in the view has completed is asked many times a second. Each time it scans from the first graph, so it costs work in proportion to the whole list. The check should stay cheap however many graphs a document holds, and an empty list should still count as complete.

Right now AreAllGraphsComplete walks the graph list from index 0 and returns false at the first graph that is not complete. Graphs finish roughly in the order they were queued, so the first incomplete one sits further along the list with each call. The scan keeps passing over graphs it already knows are done. Over a build of n graphs that adds up to about n looks for every question, and the question is asked many times a second.

I'll keep a private member, incompleteSeen_, that remembers where the last search found an incomplete graph. Each search starts there and wraps around modulo the count, so a whole build costs about n looks in total. The result stays exact because a full lap still visits every graph. The hint can go stale when graphs are deleted or restarted, but taking it modulo n keeps any stored value in range, so it needs no resetting. With an empty list the loop never runs and the method returns true, which keeps the documented behaviour and avoids dividing by zero. A test should check that the answer matches a plain scan across completion orders, list shrinkage and the empty case.